The two volume operations that touch the disk's partition table, reading a volume's partition info and changing its partition type, each repeat the same steps. Each reads the drive layout, maps a missing MBR to NotFound and searches for the slot that still holds the volume. That search returns a bare int with -1 as "not found", and it is private to this file, so no other code or test can use it. I want the partition-slot lookup written once and made available to the rest of the platform code. Both operations must keep returning the same results and errors as they do today.

Today `Volume::GetPartitionInfo` and `Volume::SetPartitionType` both call `disk_->GetDriveLayout`, turn `StorageError::NotFormatted` into `NotFound`, pass every other error through, and then call the file-local `SlotOf`. `SlotOf` returns -1 when the layout's signature differs from `location.diskSignature`, or when no used slot has the same `startingOffset` and `length`. Both callers then test `slot < 0`, cast to `size_t` to index `layout.partitions`, and the info path adds one to get the partition number. The same five lines appear twice, and the -1 sentinel forces the casts back and forth.

I see two pieces worth separating. The pure match of a layout against a `VolumeLocation` takes no disk and no volume state, so it can be a free function declared in the header. I'll call it `SlotOfLocation` and have it return `std::optional<size_t>`. That removes the sentinel, and a test can call it with a hand-built `DriveLayout`. The second piece is fetching the layout, mapping the error and resolving the slot. That one needs `disk_` and `location_`, so it fits as a private const member, `FindSlot`. It fills the caller's `DriveLayout` and slot index, because `SetPartitionType` has to change that same layout and write it back with `SetDriveLayout`. I considered a member returning an optional slot. It would lose the distinction between the mapped `NotFound` and a real I/O error from the disk, so the pair of output parameters plus a `StorageError` stays closer to the existing style.

The behaviour must match exactly. `NotFormatted` still becomes `NotFound`. Other errors from `GetDriveLayout` still pass through unchanged. A signature mismatch and a missing slot still give `NotFound`. Slots that are not `IsUsed()` are still skipped. The partition number is still the index plus one, now `int(slot) + 1`. The `wholeMedium` early returns in both functions stay ahead of the lookup, as does the rejection of type 0 in `SetPartitionType`. Because the match requires both offset and length, a partition that has been resized in place is correctly reported as gone.

The header needs `<optional>`, the free-function declaration next to `VolumeLocation`, and the private `FindSlot` declaration in `Volume`. I should check whether any other code was reaching `SlotOf` by that name; since it lives in this file's local scope, probably nothing else is.

Tests should call `SlotOfLocation` directly and cover these cases: a matching used slot, returning its index; a different signature; a slot with a matching offset but a different length; and a matching entry in an unused slot, returning nullopt. At the volume level, tests should check that a disk without an MBR reports `NotFound` from both operations. They should also check that `SetPartitionType` changes only the found slot's type and writes the layout back, and that the reported partition number is the index plus one.